When the backend sends an "invited" event for a call, a session becomes a group call even if no invited party is usable: an empty list, parties without an address, or a blank or over-long address. Whitespace-only addresses are also taken as participants, and a contact that is not a number ends up as a real id. Malformed invitations should leave the session unchanged, so users see no bogus conference.

Today `CommunicationSession::partiesInvited` walks the list and skips a party whose address is empty or longer than 1024 characters. It then calls `setState(m_State | GroupMedia)` no matter what, so a list where every entry is skipped, or an empty list, still flips the session into group media. An address made only of spaces is not empty, so it passes the check and becomes a participant. The contact is read with `toInt()` and a default of -1. That default applies only when the key is missing, so a value like "six" quietly turns into 0, which looks like a valid contact id.

I will trim the address before checking it. I will read the contact with `toInt(&ok)` and use -1 when the value is not a number. I will also count the parties actually added, and if that count is zero I will log a warning and return before touching the state. Gating on that count, rather than on an empty input list, also covers lists made entirely of junk. Names stay plain text, cut to 256 characters. The tests should send hostile invited events to a live call: not a list, an empty list, a missing address, a blank address, an over-long address, and an entry that is not a map. In each case the session must not become a group. A party whose name contains markup must be kept verbatim. A party with a non-numeric contact and no name must still make a group, with the address used as the name. How events for an unknown session are routed is handled elsewhere and still needs a look.